The helper class that holds a pending temporary file while a file is written is named `pendingFile`, in lower camel case. That makes it look like a function or variable and not like the other types in the code. I want it renamed so its name follows the type naming used elsewhere, with upper camel case. It should behave exactly as before. The point is that readers can tell at a glance that it is a type and not a value.

The class keeps the temporary file made by mkstemp from a template. While the object lives, the file is removed if a signal ends the process, and on destruction the file is unlinked unless it has been renamed into place. The destructor also restores the previous signal actions. Its name, `pendingFile`, sits close to file-level variables such as `pendingName` and `pendingArmed`. As written it reads like one of them, not like a class. Renaming it to `PendingFile` makes the type stand out and matches how types are usually cased. Nothing about the behaviour changes: the constructor, the destructor, the deleted copy operations, `fd()` and the single use in `setFile` keep their logic. Only the identifier changes.

The rename has to cover every place the name appears. That means the class head, the explicit constructor, the destructor, the deleted copy constructor and copy assignment, and the local `temp` in `setFile`. The variables `pendingName` and `pendingArmed` and the C-linkage `removePendingOnSignal` are not the type, so they keep their names. Other files might refer to the old name, which would be odd for a class that looks file-local, so I still need to search the project for it. No new test is needed. The existing build and any tests that go through `setFile` should still pass unchanged.